At a larger desktop font, the main window opens at its stored width. That is too narrow for the header's toolbar beside the logo, so some buttons fall into the overflow menu. Where the screen has room, the window should open wide enough to show every header button. At the default font, the user's width should stay as it was.

Today PlaceOnScreen activates the layout and then centres a geometry built from the stored size. CentredGeometry gets the window frame, minimumSize() and the screen's available geometry, and it keeps the window at least as large as the layout's least size. That least size probably does not cover the toolbar's full width, because a QToolBar can collapse into an overflow extension. So at a 14 pt font, m_pToolLarge loses buttons even though the screen could hold them. Raising the minimum size instead would force the width even on narrow screens and would stop the user from shrinking the window.

I'll only widen the requested width when DesktopFontScale() is above 1.0. The width the header needs is m_pToolLarge's size hint, plus the width of m_pImage, plus the header layout's spacing and its left and right margins. I'll take the larger of that and the stored width, then still pass the result through CentredGeometry, so a small screen still limits the window.

The test should set a 14 pt font. Whenever the toolbar's hint plus the logo fits the available screen width, it should check that every non-separator action has a visible widget.